In the lock screen focus progress widget, long texts get cut off. The status line above the timer bar can truncate its own timer. In the rectangular widget with no tag, the motivational quote can end up as one clipped line when it should show up to two shrunk lines. Both texts should shrink to fit instead of being clipped.

In `progressArea` the status label is just `statusText().view().identifier("status")`. It has no line limit and no scale factor, so when space is tight it wraps or truncates, and the countdown at its end is what gets lost. I'll make it a single line with `minimumScaleFactor(0.7)`, so it shrinks as a whole and keeps the timer rather than dropping it.

In `rectangularView` without a tag, the quote already has `lineLimit(2)` and `minimumScaleFactor(0.8)`. But it sits in an HStack next to a Spacer, and that row sits among other rows that include another Spacer. Spacers compete for space, so the quote probably gets proposed less than it needs and ends up as one cut-off line. The spacers are only there to push the quote to the leading edge and to the top. Giving both the quote and its HStack `layoutPriority(1)` lets the quote take its height first. I prefer that over removing the spacers, which would change the alignment. EntryView's rectangular layout has the same spacer pattern and should get the same priority.

A layout test should pin down the core case. A text with `lineLimit(2)` and a 0.8 scale, proposed just over two shrunk lines of height, should answer about that height. Laid out again at the size it answered, it should keep two lines and a scale below 1.0.